The bitmap reader, its unit tests, the conformance suite and the fuzz entry point do not follow the project's formatting style. Includes are grouped inconsistently, several lines run past the column limit, access specifiers sit flush left, and switch cases are packed onto single lines. Running the formatter over these files would rewrite them, which adds noise to every later change and makes reviews harder. I want these files brought exactly into line with the configured style. Nothing they do should change.

At the moment the test sources put the project headers (bitmap_io.h, pic_doc.h, png_reader.h, test_env.h, kw_log.h) before gtest and the standard headers. In the reader source, sys/mman.h sits after the C++ standard headers. A number of statements go past the column limit. Among them are the opaque-pixel count_if in the conformance suite, the all_of in savesLosslessly, the pixel-count ASSERT_EQ, and the chain of name comparisons in BadFilesNeverLoadAsHugePictures. ByteSource and ByteCursor put public and private at column zero. chooseReader writes each case label and its return on one line, and get16 spreads a one-line body over three lines. None of this is wrong, but it is not what the formatter produces.

The cause is that these files do not match the project's formatter configuration. I will let the formatter do the work and not touch up individual spots. If I only fixed the lines I happen to notice, others would drift, and the next person to run the tool would get unrelated churn mixed into their change. Formatting every affected file in one go makes the tree clean in one step and leaves later diffs meaningful.

The include layout needs some thought. The formatter's grouping puts the standard and third-party headers first and the project's own quoted headers in a final block. In bitmap_io.cpp the file's own header, bitmap_io.h, still comes first as the main include, so that file still checks that the header is self-contained. In the tests the project headers move below gtest and the standard library. That could in principle hide a header that forgets one of its own includes, but the main-include check in the implementation file still covers bitmap_io.h, so I accept the formatter's order. sys/mman.h moves into its own block ahead of the C++ standard headers, because the formatter treats angle-bracket headers with a .h suffix as a separate category.

Several edge cases could change meaning, and I have to confirm they do not. The kGood table in the conformance suite gets its columns realigned; only whitespace moves and every pair stays the same. The trailing comments in NearestIndexRules are re-aligned, and the expected values stay as they are. The wrapped conditions keep the same operators and the same order: badwidth, reallybig, badbitcount, shortfile and rgb16-880 still all lead to EXPECT_FALSE, with the lines broken at different points. Two of the fuzz target's std::abort calls move onto their own lines under unbraced ifs, so each still belongs to its condition. The switch in chooseReader keeps every case, and the nested ternaries for the 4-bit and 8-bit compressions stay the same. The file-size expression in the round-trip test and the colour expression in rgbFile are only rewrapped, with the parentheses intact.

Other files are affected as well: the unit-test file for tiny hand-built bitmaps, the fuzz entry point and the reader source all get the same treatment. That includes the decode function, where the header-size lookup and the headerEnd calculation get rewrapped. I will also check whether any other source in the project still differs from the configuration, so the whole tree ends up consistent and not just these four files.

No new test is needed, because behaviour must stay identical. What pins this down is that everything still builds and the existing suites pass unchanged: the conformance suite against the reference pictures, the byte-level bitmap tests including the loadTime regex, and the fuzz target compiling and running on its corpus. A dry run of the formatter over these files should then report nothing left to change. If any test's expectations had to be touched to make it pass, that would mean the reformatting altered meaning, and I would back that part out.